When the update ends with modules that stayed old, the report box looks like a routine information message, so users don't realise they need to tell support. The window behind the box can also still show a stale, throttled frame. The report should come up as a warning when something failed, and it should keep its column layout wherever the backend can manage that. Whatever the window shows while the box is open must be its last real state.

In this Win32 backend, BoxStyle maps Information, Error, Confirmation and Plain to MessageBoxW flags. MessageBox takes only a kind, a title and text. It drops pending input and blocks in MessageBoxW. Repaints are throttled through kRepaintInterval and RepaintWhenDue, so a box can open on top of the last throttled frame instead of the current one. The shared interface now gains a Warning kind, a layout argument and a PaintNow hook that the application calls before any box. This backend has to follow along. BoxStyle maps Warning to MB_OK | MB_ICONWARNING. MessageBox accepts the layout and ignores it, since the system box uses one font for all text and can't show a fixed-width report; a comment records that.

PaintNow repaints right away if dirty_ is non-empty, skipping the throttle. It then calls GdiFlush so the frame actually reaches the display before the caller blocks. I chose the backend hook over making the throttle smarter because only the backend knows how to flush its output. A test should pin down that a "paint" comes right before the box.